A repeat rule can be left in the rule table by an entry that no longer exists. Today the user is not told about it. The app should ignore that rule and show a single notice in the window naming the missing entry's number, without repeating the notice afterwards.

A row in shzlRepeat whose id matches no entry cannot produce anything to show. The file could contain one if it was edited outside the app or a delete went only half through. Failing the whole rule load over one bad row would be too harsh, and quietly dropping it hides the damage. My plan is to skip the orphan when the rules are read and record a readable problem for it. RequestRouter::RepeatProblems then hands that text to the window and clears it, so the notice appears once and not on every refresh. The message names the id, for example "编号为 5 的记录已不存在，它留下的重复设置已忽略。", and an empty string means there is nothing to tell.

The test builds shzlRepeat directly with one orphan row, id 5 with FREQ=DAILY, and no matching entry. The first call must return that exact sentence and the second call must return an empty string. I still need to check where the rules are loaded and whether that load has to run before the first call, so that the problem is already recorded when the router is asked.